Layers cannot cast a drop shadow. A card-style layer with content in its sublayers has no way to show a shadow under itself. Wanted: a layer-level shadow with colour, opacity, offset and blur radius. It should be off by default (opacity 0) and cast once by the layer and its sublayers as a whole. Siblings drawn after the layer must not cast it. Labels also need a simple sharp text shadow.

Right now drawLayer starts a transparency group only when the layer's opacity is below 1, and nothing in the graphics context can draw a shadow. To support shadows, the context needs a setShadow that is saved and restored with the rest of the state. Each fill, stroke or gradient call should cast its own shadow by wrapping itself in a transparency layer, and a transparency layer should cast the shadow that was set when it began. So in drawLayer I set the shadow, with its colour alpha multiplied by shadowOpacity, before beginning the group. I force the group whenever a shadow is active, so the layer and all its sublayers cast one combined silhouette instead of each sublayer casting its own. Afterwards I clear the shadow so a sibling drawn later casts nothing. I skip the shadow when the opacity or the colour alpha is zero, or when the state does not paint.

The test builds a card whose white child fills it, with an offset of 10 down and radius 0. It checks for no shadow at the default opacity, and alpha of about 128 below the card at opacity 0.5. It also checks that the card itself stays opaque white, that nothing appears past the offset, and that a later sibling leaves no shadow.